During a sweep the chart view gets a stream of small changes, and each Sync() that finds one replots straight away. A fast sweep therefore redraws far more often than the display can show. With long records each replot also costs in proportion to the number of points, so the UI falls behind. Replots should be capped at about one per display frame, and the last change of a burst must still be drawn. A dense series with a thick pen should cost in proportion to the chart's width, not to the length of the record, and it must look the same as before.

Today Sync() replots whenever something changed. The only deferral is for a hidden chart, which sets replotWhenShown_ and replots from showEvent. Nothing limits how often a visible chart redraws, so a sweep that calls Sync() and then processes events after every point replots once per point. On a long record each of those replots walks every point of each series, even when many points fall into one pixel column.

I want Sync() to go through a RequestReplot() helper. A QElapsedTimer, lastReplot_, notes when the last replot happened. If one display frame (kFrameMs, 16 ms) has passed, RequestReplot() replots at once. Otherwise it arms a single-shot QTimer, frameTimer_, to fire at the end of that frame, so the final state of a burst is always drawn. I'd rather not just drop changes that arrive too soon, because the last point of a sweep would never show. Queuing a replot on every change is wrong too, because it doesn't cap anything. ReplotPending() exposes whether the timer is active, so tests can wait for it. I also override paintEvent. A grab() or paint that happens while a replot is pending should probably flush that replot first, so the widget never shows stale data once the frame has passed. The test for "a change after a quiet frame is shown by the next paint" checks this. The hidden-chart path must keep working through the new request path, and the hidden-chart test now has to wait for the frame.

For the cost of each replot, ChartGraph draws a thick, dense series column by column: per column it draws the first, least, greatest and last value, which set the same pixels. One-pixel pens fall back to QCustomPlot's own drawing. So do scatter styles, brushes, reversed axes and sparse series. DrawEveryPoint() turns the shortcut off so the two can be compared. The tests should pin down three things. A burst must replot no more than about once per elapsed frame. The last point must always be drawn. And the column-wise drawing must stay within a few pixels per column of drawing every point, across several sizes, lengths, data shapes and pen widths.